The drill command leaves some real Excellon files unreadable or misread. When a file gives no zero-suppression mode, digit format or unit, it either refuses the file or guesses without telling the user, and the user has no way to settle the question. Format sniffing also misses Excellon files that begin with a byte order mark, that use CRLF line ends, or whose first line is '%' with text after it, such as "%EAGLE". Users need a way to state zeros, digits and units on the command line. They need a dry run that reports how the file was understood without writing anything. The default ordering algorithm should become nearOptimal, and the help should explain why.

Today the options parser knows --format, --algorithm, --start, --svg, --quiet and --module, and the parser tests pin nearestDirCross as the default algorithm. guessFormat skips blank and comment lines, then treats the first real statement as Excellon only if it is exactly "M48" or exactly "%". Otherwise it tries to split the line into Excellon words. So a file starting "%EAGLE" falls through to word splitting, and a leading byte order mark sits in front of the first line's text. Either can push the file toward CSV. I also want a CRLF file opening with "%" pinned down. I expect trimming already copes with it, but the test should fix that behaviour in place.

For sniffing, I strip a UTF-8 byte order mark before looking at the content. I also accept any line whose first character is '%', because '%' opens many files before M48 and no CSV row starts with it. I prefer this to listing known vendor lines like "%EAGLE" one by one. The broader test is simple, and it cannot steal a real CSV file.

For the number questions, I add --zeros leading|trailing, --digits I.D and --units inch|mm. Each one stores into options.excellon, so the reader can take it as an override. Zeros is an optional ZeroMode, digits is an optional value parsed by readDigitsOption, and unit is a string that stays empty when not given. Keeping them unset by default matters, because the reader and --check must tell "inferred" apart from "given". I also add --check, which sets a flag. The command then prints what was understood and writes no output file. The error texts should teach the user. For zeros, the message explains that "leading" means the file keeps its leading zeros. For digits, the message gives examples such as 2.4 and 3.5. Both "2:4" and "24" must be refused, because readDigitsOption should insist on the dot. Each of the three options also needs its usual "needs a value" error when the value is missing.

Outside the options, the reader has to accept these overrides and report notes about what it inferred. The command prints those notes and the --check summary. The usage text gains the new options and a line explaining that nearOptimal is the default because it comes within about 1 %. The default algorithm itself changes to nearOptimal, so the existing default assertion moves with it.

In the options tests, I check every wrong command line by its message prefix: "LZ" as a zeros value, a missing zeros value, both bad digit spellings, and "metric" as a unit. One test parses all four new options together and checks each stored value, including digitsText returning "3.5". Another confirms that "--zeros leading" maps to Leading. Another asserts that a bare filename leaves zeros, digits, unit and check all unset. A last one looks for the phrase "nearOptimal (default: within about 1 %" in drillUsage(). The guessFormat table gains the byte order mark case, the CRLF case and the "%EAGLE" case, each under a .txt name so the extension decides nothing.